On the voluntary-insurance customer screen, three things go wrong. Cancelling the postal-code lookup, with ｷｬﾝｾﾙ or the close box, still writes the dialog's code and address into the customer's boxes instead of leaving them alone. Showing a contract that has no covered owner of its own blanks the owner's name, although that box also shows the vehicle's owner. Multi-line memos should keep their line breaks the same way here as on the other customer screens, stored with CR LF as existing notes are, so they survive a round trip unchanged.

Today the form carries its own pair of helpers that turn LF into CR LF when collecting a contract's multi-line text and back again when showing it. The other customer screens are getting one shared pair for their memo boxes, so I want this form to use the same functions rather than a private copy that could drift. The shared storing side first folds any CR LF back to LF and only then widens every LF. The private version widened every LF blindly, so text that already held CR LF would probably have picked up a doubled carriage return. Dropping the local helpers and calling the shared ones in collectContract and showContract keeps the behaviour otherwise the same.

In showContract each bound column's value is taken with a fallback of the kind's empty value. For txt_所有氏名 that is wrong. The box belongs to the vehicle as much as to the contract, so a contract that lacks the column replaces the vehicle's owner name with an empty string, and collectContract would then store that blank. I only want to skip this one widget, and only when the contract has no such key. A contract that does carry the column, even as an empty value, should still write it. I'd rather not change emptyValue or the general fallback, because every other box relies on being cleared when a contract omits it. This goes with the vehicle panel's new rule that passing through an unchanged owner code keeps the shown owner instead of looking it up again.

SSCommand1_Click opens frmYUBIN and then unconditionally copies yYuBin and yJyu into YUBIN1, YUBIN2 and Text4. A cancel therefore overwrites the boxes with whatever the dialog last held. The shared picker now returns nothing on cancel, but this form calls the dialog directly and, per its comment, leaves the cancel flag as the dialog set it. So the smallest fix is to return when dlg.yCansel is set after the modal closes. I probably shouldn't touch the flag here, since the comment describes that as intended.

Tests should pin down several things. Clicking the button and closing the dialog with Command3, and then with reject, leaves both postal boxes and the address as they were. Showing a contract without the owner-name column keeps a previously shown owner name, while a contract that has the column replaces it. A memo with several lines round-trips through collect and show unchanged, stored with CR LF and never with doubled CRs.